The helper that catches the URLs the notch overlay hands the desktop to open is defined inline in the test fixtures header. Other tests or targets probably want the same capture, so it should live in its own shared place. The view and controller tests should keep checking which run pages get opened.

Today the fixtures header defines OpenedUrls, a QObject. For as long as it lives it registers itself as the handler for "https" through QDesktopServices::setUrlHandler. Its open slot appends each URL to a public urls list, and its destructor unregisters the handler. Because of this class, the header has to pull in QDesktopServices and QObject and needs moc for Q_OBJECT. That weight lands on every test that includes it just for numberedRows. I plan to move the class into its own UrlSink.h, include that from the fixtures header, and name the captured list "opened" so that assertions read "opened.opened".

In this test, and in the controller test and its fixture member, the local changes from OpenedUrls to UrlSink, and opened.urls becomes opened.opened. The sink has to keep scoping the handler to its lifetime, since several tests create one in turn. The Öffnen action test should still show that doAction records exactly the runs/8 URL. It should also show that row 3 and the header offer no actions.